When a bar chart has many points or narrow bars, the value labels drawn over the bars run into each other and become unreadable. This happens with one data set or several, and with bars standing up or lying down. What is wanted: labels should never overlap. If there is room they keep their normal size. Over narrower bars they may shrink somewhat, but not below about three quarters of their size. Past that point they should alternate on two rows instead. Every label should stay inside the chart area. Crowded charts in reports are common, so this matters.

Right now PaintBars collects each label's anchor and text and hands them to PaintDataLabel, which positions and draws each one separately. Nothing compares a label's extent with the category slot it sits in. The layout reserves room above the plot for one row of labels. When bars are narrower than the formatted text, as with "1370.5" over twenty bars roughly 17 pixels apart, the neighbouring texts overlap. The layout has no record of the size the labels were drawn at, or of whether they needed extra room.

I want the fitting decided once, during ComputeLayout, after categoryLength is known for both orientations. A FitValueLabels step can measure the widest label against the slot. It shrinks the font down to a floor of 0.75 of font 3's size, and past that switches to staggering on two rows, at whatever size fits there. I store the result in SChartLayout as valueLabelSize and valueLabelsStaggered. Painting and the plot-top reservation then agree, because the room above the plot becomes two line heights when staggered. I prefer shrinking first because labels stay next to their bars. Staggering alone would waste vertical space on charts that are only slightly crowded. Lying-down bars can't stagger this way, so there the labels may only shrink.

To make this work, PaintDataLabel should take a box computed by a separate DataLabelBox. PaintBars can then nudge every other label, sorted along the axis, away from its bar until it clears its neighbours. Stacked bars are left out of the stepping. The direction depends on whether the label sits above or below its anchor. ValueLabelFont gives one place that decides the font. The renderer should record the final boxes in m_labelBoxes, cleared in Paint, so tests can inspect where labels actually landed.

The test should cover a spread of cases: four wide bars keep full size and don't stagger, twenty and forty narrow bars stagger, three data sets, and lying-down bars never stagger. For every case it should paint and then check that no two label boxes intersect and that each box lies inside layout.chart with a pixel of slack. For unstaggered standing bars it should also check that the size never drops below the floor. Where a case's outcome depends on font metrics, the size or stagger expectation should be left open.